When the console starts up and sends its initial DMX values immediately (the startup_dmxsend_later="0" preference), several controls on the same Art-Net universe should go out as one complete frame carrying all their values. They should not go out as a burst of packets, one per control, each carrying only part of the change. Receivers and the network should see frames, not fragments. The start-up test should prove both points.

The current start-up test configures a single button_push control on universe 9, channel 0, with dmx_value_1 of 17. It only checks that an ArtDmx of 512 bytes arrives with 17 in the first slot. With one control, it cannot tell a batched frame from a send per control. So it does not cover the case that matters: many controls on one universe at start-up. The dispatch tests are being restructured around universe buffers and frames per pass, so the start-up path should be pinned to the same behaviour.

I build five controls on universe 9, channels 0 to 4, with values 11, 22, 33, 44 and 55. I chose distinct multiples of 11 so a missing or misplaced value shows up in the first six bytes. Those bytes should be 0b 16 21 2c 37 00; the trailing zero confirms that channel 5 is untouched. The first packet read must already hold all five values. That rules out a frame that is complete only at the end of a series of partial ones. Then I wait 300 ms and require that no further ArtDmx arrives for universe 9, which is what "one packet, not one per control" means. Keep-alive repeats may need a look, but probably they fall outside that window.